The float sample files and the WAV audio file are written inefficiently. Each binary channel encodes samples into a small scratch array, and the C stream then copies them again into its own buffer. The WAV writer converts into one buffer and gathers into a second, with a threshold and a bypass path. Samples are copied twice and handed over in small pieces. I want each sample encoded once, straight into a large block that is written whole. The byte layout must stay unchanged. Anything still pending must be pushable to disk before the session ends.

Today `binaryDataFile::open` tries to give the data stream a 20480-byte buffer through `setvbuf`, and falls back to default buffering on `bad_alloc`. `writeSamples` narrows samples into a 4096-byte `encoded_` array and calls `data_.write` once per chunk. So every sample is copied into that array and then into the stdio buffer, and a large batch costs many write calls. The WAV writer has the same double handling. It has a `conversion_` vector, an `audioBuffer_`, a `flushThreshold` rule and a bypass for batches larger than `bufferSamples`.

I'll replace both with one block per file: `blockBytes` of encoded floats, and `blockSamples` shorts for WAV. Samples are encoded in place at `pending_`, and the block is written only when full, on flush and at close. Since the block already does the buffering, I'll turn off the stream's own buffering with `_IONBF` instead of keeping a second copy. A public `flush` writes a partial block so a run that stops early still leaves its data on disk. `close` calls it first. `writeSamples` returns 0 while no block exists.

The subtle part is the return value. A failed block write can lose samples that earlier calls already counted as written. So I charge this call only with what it put in that block, at most `min(start, samplesPerBlock)`, capped by the samples that missed the file. A failure in `flush` is left to the output file to report. The test should feed batches that end one short of a block, land exactly on one, span several blocks, and leave a partial tail that only close writes. Then it should check that the .bin holds every value in order.